RunStock keeps the state of the run in progress in many separate members. Starting a run, relaying the blank, saving a checkpoint and restoring one each list those fields by hand, so adding a field can easily leave one path stale. The per-run state should live in one place and be reset in one way. The stock-setup tests should keep passing unchanged and be easy to read.

Today RunStock holds runSetup_, laid_, executedAny_, workpiece_, blankFault_, tool_, warnings_, move_ and nose_ as loose members. A public Snapshot struct copies them field by field in saveState and restoreState, and runStarted and relay each reset their own subset. relay clears the workpiece, fault and laid flag but leaves warnings, tool, nose and move alone. That is probably harmless because it only runs before any block has executed, but it is exactly the kind of drift I want to rule out. I'll make the run's state one public struct with default member initializers and give RunStock a single member of that type. A fresh-run factory fills in the setup, so runStarted and relay both become one assignment, and save and restore copy the whole value. Keeping Snapshot as a mirror would keep the duplication.

In the test file, two places build a program-sourced setup inline with a designated initializer, one of them as a constructor argument to RunStock. I'll add one small helper that default-constructs a setup and sets the source to Program, next to GivenBlank, and use it in both places. This keeps the tests readable and gives one spot to adjust if WorkpieceSetup changes. The existing cases, setup changing before a Start gate and a second program clearing the first one's blank fault, should still pass unchanged.